If creating the object throws during a use, the exception leaves the holder stuck. The use is counted and the holder stays marked busy, but the cleanup that normally ends a use never runs. A failed creation should end the use cleanly so that later uses can retry.

Right now a use sets `state.busy` and bumps `state.uses` under the lock. Then, if `holding()` is false, it calls `state.make()` before the `EndOfUse` guard exists. If `make()` throws, the guard is never built, so its destructor never runs. That destructor is probably what clears `busy`, and it posts `armRelease` with the use number. So a throwing `make()` probably leaves the state marked busy for good, and no release is scheduled. I could wrap the creation in try/catch and repeat the cleanup there. Building the guard before the creation is simpler and keeps one exit path for both success and failure.

Edge case: after a failed make, the guard schedules a release while `state.object` is still empty. I need to check that `armRelease` and the release path tolerate a null object. The comment about making the object without holding the release lock still holds, because `busy` is still set while the object is made.

A test should make `make()` throw once and check that the exception propagates. It should then check that a second use calls `make()` again and does its work normally.